After a write of an ini file is killed before its rename, the next write of that file cleans up the leftover temporary. It picks leftovers only by name: any unlocked file named like a temporary of that file, a dot, the file name and six characters, is deleted. A user's own file that happens to have that form, such as a backup, or a copy of an old temporary, is lost without warning. The cleanup should remove only temporaries the library itself made and that no running write holds, and leave every other file alone.

Today the cleanup decides what to delete from the name and the lock alone. The test says as much: it writes a plain file, ".test.ini.Ab3xYz", with ordinary file calls and expects the next write to delete it as a "killed" temporary. The only ones it spares are a file this process locks by hand and files whose names break the form, those of another file or one character longer. A user's ".test.ini.Ab3xYz" is therefore treated as garbage. The name form alone cannot tell the library's leftovers apart from anyone else's files, and a missing lock proves nothing about who made a file.

So the library has to mark what it makes. When it creates a temporary it sets an extended attribute, "user.velmora.temporary", whose value is the temporary's own leaf name, and the cleanup removes a file only if it has the right name form, carries that mark with exactly that value, and is not locked. The value being the leaf name matters. When the temporary is renamed into place, the finished file keeps a mark that no longer matches its name, so it is never taken for a leftover. A copy made with its attributes under another name of the form fails the same check. A plain flag would fail both cases. Keeping a registry of temporaries in some side file would itself need recovery after a kill. The mark travels with the file and is gone when the file is.

On a file system without extended attributes, setting the mark quietly fails, so no temporary there counts as the library's own and leftovers stay. I accept that: a stray temporary is a nuisance, while a deleted user file cannot be undone. Checking the mark has to keep errno as it was. The new create call, CreateOwnTempFile, seems to hold its lock as soon as it returns, because the held case no longer locks by hand. I need to confirm that, since a write under way depends on it.

The ini writer, and the structure writes of the TXD driver, must create their temporaries through the marking call, and the cleanup behind the next write must check the mark. Those call sites and the old RemoveUnheldTempFiles path still need a careful look. The TXD recovery test and the edit-discipline tests move the same way: genuine leftovers are made through the library, and every file with a like name is expected to survive.

This test should show three things. A real kill leaves a marked temporary, which IsOwnTempFile accepts. A "cp -a" copy of it under ".test.ini.Cp9zzz" is rejected. The next write removes only the real leftover. The kill happens in a forked child that creates the temporary, writes part of it, records its generated path in a file, and raises SIGKILL. The parent reads that path, because the random suffix cannot be known in advance.

Four user files sit beside the ini file: the exact old name ".test.ini.Ab3xYz", ".test.ini.backup", another file's ".other.ini.Ab3xYz", and the longer ".test.ini.Ab3xYz7". Each must come through with its content byte for byte. A temporary this process holds must survive as well. The counts pin it down. Before the write there are eight files: the ini file, four user files, the killed temporary, the copy and the held one. After the write there are seven, the killed temporary gone, and the ini file holds the new value.